The day comparison and the perturbation code each carry their own private copy of "a train's first time at the station", and each builds its own "number plus time" label, such as "2231 07:45". The two copies are identical today. If either one changes, the comparison list and the perturbation change list will start naming or ordering trains differently without anyone noticing. I want one shared notion of a train's first minute, and one shared label format, used by both places. Nothing visible should change: the same labels, "--:--" where a train has no time, and the same sort order.

In this file, a private `firstMinute` returns the arrival minute if the train has a valid arrival, otherwise the departure minute, otherwise -1. `distance` uses it to measure how far apart two same-numbered trains are round the clock. `compareDays` uses it as the first key when sorting differences. `trainAndTime` uses it to format the number and time, falling back to "--:--" when the minute is negative. The perturbation code has a byte-for-byte identical `firstMinuteOf` and a `timeText` that matches the tail of `trainAndTime`. The duplication is the whole problem: two lists that should name trains the same way depend on two separate copies.

I'll move both helpers into the shared header next to `clockText`, as inline functions. `firstMinuteOf` keeps the name the perturbation code already uses, and `numberAndTime` covers the label. I'll drop the local copies in both files. I could instead keep one file's version and have the other call into it, but neither file is a natural owner. The header already declares `arrivalMinute`, `departureMinute` and `clockText`, which these helpers build on. Inline is fine because they are tiny.

`trainAndTime` reduces to choosing the base or variant train and passing it to `numberAndTime`. `distance` and the sort key just switch to `firstMinuteOf`. The -1 sentinel carries its meaning over unchanged. `distance` still treats a negative minute as a full day apart. Trains with no time still sort ahead of timed ones, because -1 is the lowest key. Other callers of the old local names probably don't exist because they were file-local, but I'll grep anyway. Tests should pin down three things. A train with only a departure is labelled by its departure. A train with neither time gets "--:--" and sorts first. The comparison and perturbation lists produce identical labels for the same train.